In the tree list's drop-down cell editor, pressing an arrow key to move to another choice ends the editing at once, as though the choice had been confirmed. Arrow keys should only move the selection, with the editor staying open until the user confirms, cancels or leaves.

Right now the combo box connects QComboBox::activated straight to ReportEnd, on the idea that activation means a confirmed choice. But when the closed combo has focus, QComboBox's own key handling in event() probably emits activated as it steps the current index on Up or Down. So a plain arrow press reports the end of editing. Disconnecting activated altogether would break picking an entry from the popup. Trying to guess which keys QComboBox treats as navigation would copy its internals. Instead I set a flag, inKeyPress_, around the call to QComboBox::event for key presses, and the activated handler ignores activation while it is set. Activation from the popup happens outside that call, so it still ends editing.

Escape and the other keys that already call ReportEnd before that call keep working as before. Widening to the text still happens after the key is handled. The header needs the new member. The test should press Down, then check that currentIndex is 1 and that no end has been reported yet. After that, Escape should store the shown text.